The game window is fixed at its requested size. It cannot be resized or maximised, it looks blurry on high-DPI displays, and it forgets how the player left it. A framed window should be resizable and maximisable, use full pixel density, and come back at its last normal size and maximised state.

Today CreateNativeWindow creates the window from SDL_WINDOW_SHOWN plus SDL_WINDOW_BORDERLESS when it is borderless, at exactly clientWidth by clientHeight. A framed window gets no resizable flag and no high-DPI request, and nothing is remembered between runs. I'll add resizable and high-DPI flags and read the kept width, height and maximised state from the registry file (WindowWidth, WindowHeight, WindowMaximized). The size is clamped between a minimum and the usable desktop bounds, so a stale value from a bigger monitor cannot make the window too large. A borderless window ignores all of this but the high-DPI flag.

The hard part is which size to save. On exit a maximised or full-screen window reports the wrong size, so I keep the last normal size and update it on every size change through NoteNativeWindowSize. The caller's event loop has to call that. SaveNativeWindowGeometry writes the size out at exit. In full screen it keeps what was saved before. A window that starts borderless in full screen counts as framed once it leaves full screen and is resizable. Tests should check the clamping, the fallback to the requested size when nothing is kept, that a maximised size is never stored, and that the save returns false when the registry file cannot be written.